When a watched location disappears (a drive is unplugged, or the folder is moved away) and later comes back, the app stops watching it and never picks it up again until it is relaunched. This also happens when a drive is mounted over the folder, which the kernel never reports. Files added meanwhile, and any written later, stay unindexed. A location that comes back should be watched and rescanned again on its own.

Today the inotify watch table adds a watch on each root's native path and from then on relies on kernel events alone. A move or unmount of the root can leave the watch pointing at a folder that is no longer at that path. A mount over the path sends no event at all. So nothing ever tells us the root must be dropped and watched again. My plan is to remember the device and inode that stat() gives for the root when its watch is added. A periodic check then stats every root again and compares. If the stat fails, or either number differs, the root goes through the existing dropChangedRoot path, which adds rootChanged to the events. The coordinator can then rescan and watch it again. I am collecting the replaced roots first and dropping them afterwards, because dropping changes m_roots while I would still be looping over it.

I take the stat before calling addWatch. If another folder takes the path in between, the numbers won't match on the next check and the root just gets watched again. Getting a spurious rewatch is better than missing a swap. If stat fails in addRoot, I return errno, just as a failed addWatch does. The caller still needs a timer with a settable interval so tests can run fast. The test should rename the root away and check that the scan is skipped. It should then add a file and rename the root back. It must expect both that file and a file written afterwards to be indexed.